When a file of a package cannot be copied, the package stays unfinished and the journal says so, yet the run still ends "Оновлення завершене успішно" with exit status 4. A run that leaves a package unfinished should be reported as failed, with code -3 and exit status 1. Separately, the update must cope when another connection has the ledger table UPD$LEDGER in use as a package completes. The package should count as installed, the journal should say the table was left and why, and the next run should drop it. A termination signal arriving during that wait must lose no work.

Today a failed copy is handled as a failed item. The journal already says "Пакет 238 не завершено: не скопійовано файлів: 1…", and the package stays open for the next run. But the last line is still kSucceeded and the driver's exit status is 4, "succeeded with failed items". That contradicts the message just above it. The package is not finished, so the run did not succeed. I want LastRun() to be RunOutcome::Failed with FailureCode() equal to kFilesNotCopied, ExitStatus() to be 1, and the last journal line to be kFailedPrefix followed by "-3". The record's outcome line should then read "[outcome] failed with code -3 (exit status 1 in console mode)". The "[failed] copy …" line should still follow it.

I considered keeping status 4 and only rewording the journal. I reject that. Status 4 tells a script that the update is complete, and here it is not. So FailedCopyKeepsThePackageOpenUntilTheNextRunCopiesIt, ReportsLinkedElsewhereGetsNoTemplate and EveryRunIsRecordedInTheSuitesDirectory all move to the failed outcome. The console test probably needs the same change, with the reason line ending in "Помилка при оновлені: -3". Status 4 stays for failed items that do not leave a package open.

The second need concerns the package ledger. When a package completes, its UPD$LEDGER table is dropped. Firebird will not drop a table that another attachment has a prepared statement on, and a monitoring tool or an administrator can easily hold one. I have not checked what the driver does with that error today; probably the run fails even though the package is fully applied. The ledger should report the failed drop as text, and the package should still count as complete. The driver should then say "Пакет 238 встановлено, але таблицю UPD$LEDGER не видалено (…): її видалить наступний запуск програми оновлення", including the server's "in use" reason, and still end with kSucceeded and status 0. On the next run, preflight should find the leftover of a finished package, drop it and log "Таблицю UPD$LEDGER завершеного пакета 238 видалено". If the table is still in use then, it should say so and leave it. The ledger of an unfinished package is not a leftover and must keep resuming.

For the driver tests I need a second attachment that prepares a statement on UPD$LEDGER at the right moment. I add a small reader class for that. The window's whilePumping hook creates it once the journal's last line is the package's script "up.2026.05.03.lsql", so the table exists and is busy when the package finishes. The first test checks the second-to-last journal line by prefix, by "in use", and by its ending. It then runs again and expects PreflightOutcome::NothingToInstall, the cleared message, and no UPD$LEDGER row in RDB$RELATIONS.

The subtle case is a signal arriving while the drop waits on the other connection. The reader also reports, in its own transaction, whether the package row (SCRIPT is null) is gone, which means 238 is committed. At that point the hook calls SetInterruptForTest("SIGTERM"), and the test clears it again afterwards. The run must end as RunOutcome::Interrupted with status 5 and version 238. The next run must clear the ledger right after "Версія бази даних: 238", install 239, and leave exactly the articles 23801, 23802, 23901 and 23902. Nothing is lost and nothing is applied twice.

This needs the FetchRows and Interrupt headers in the test. The ledger's own unit test covers the leftover API directly: what the drop reports, the in-use case and the unfinished-package case.